Encoding an SNMP message costs more than it should. Every message heap-allocates and frees a BER writer, even though that writer only lives for the one call. Every object identifier in dotted text is parsed into a temporary array of sub-identifiers, which moves to the heap beyond 64 fields, and is then emitted one byte at a time. OIDs appear in every variable binding, so this is a hot path. I want encoding to stop allocating per message and to emit OIDs more cheaply. The encoded bytes, error codes and log messages must stay exactly as they are today.

Today `message` creates a `CPmsBerWriter` with nothrow `new` and returns -3 if that fails. It runs `pdu` and `accept`, then deletes the writer. `destroy` deletes `writer_` too. The writer never outlives `message`, so I can build it on the stack, point `writer_` at it, and clear the pointer before returning. `destroy` then has to stop deleting it, because it would be freeing a stack object. The allocation-failure return for the writer goes away. The -3 for a failed `block_->allocate` stays. The decoder's reader has the same pattern and gets the same treatment.

`write_oid_text` counts the dots, fills `small[64]` or a vector with the leading digit run of each field, and rejects a single field with "encode error:oid size is 1." and -2. The writer works backwards: content first, then `put_length`, then the 0x06 tag. So it emits the fields from the last down to the third, each through a lambda calling `put_byte` per 7-bit group, and finishes with the combined first*40+second.

My plan is to build the content bytes backwards in a local buffer and hand them to the writer with one `put`, followed by the length and tag. I parse straight from the text, scanning from the end toward the second dot. That way each field's bytes land in place without storing the sub-identifiers anywhere. Inside a field I sum digits from the right using a place value. Both that sum and the old left-to-right loop wrap modulo 2^32, so they give the same 32 bits. The shortcut only holds when the field is all digits. The old code took only the leading digit run, so for "12a3" I must fall back to a left-to-right read of that field. I keep a flag for this.

Sizing the buffer: a field of k characters plus its dot holds at most a 32-bit value, which is five BER bytes. The combined first pair is computed in 64 bits and can need a few more bytes, which the slack covers. Twice the text length plus 8 is therefore enough. I use a 512-byte stack array and a vector only above that. That is a single allocation for very long OIDs instead of one for anything over 64 fields.

Several edge cases must match the old behaviour. Empty text gives zero content bytes and a zero length, as before, and is not an error. Text with no dot is the size-1 error. Exactly two fields means there is no second dot, and only the combined value is written. Empty fields, as in "1..2", and a trailing dot each yield a zero sub-identifier, since the old parser also produced 0 for a field with no digits. Each field in the backward scan is closed by the dot in front of it, including the second dot, so the third field is not lost. `last_length_` is still measured from `written()` before the content goes in.

A test should compare encoder output byte for byte with known-good encodings. It should cover plain OIDs, an OID of exactly two fields, more than 64 fields, and text long enough to force the heap buffer. It also needs sub-identifiers at and past 2^32 to check the wraparound, fields that mix digits and other characters, empty and trailing fields, empty text, and the single-field error with its message. It should also run `message` repeatedly and check that `writer_` ends up null and that `destroy` does not free it.